Finding hypotheses on a large object uses far more memory than it needs. Each mean-shift maximum keeps two vote lists of the kernel's size alive at once, and a large object's kernel can hold millions of votes. Kept hypotheses also hold on to spare room in their lists until the search ends. Peak memory should drop without changing which hypotheses are found or what votes they hold.

In VSM::findHypotheses, each maximum runs up to kMaxShiftIterations mean-shift steps. Every step gathers the votes inside the kernel into a local `near` vector and then swaps it into `r.inside`. So there are always two buffers per search: the current step's votes and the previous step's, each as large as the kernel. The step's votes only need to live until the next step replaces them. My fix is to make `near` a reference to `r.inside`, so one buffer is refilled step after step and its capacity is reused. I need to check that the list is cleared before each step's gathering; it has to be already, since the swapped-back vector held the older votes. The swap itself goes away.

Behaviour has to stay the same. `r.inside` still ends up holding the last step's votes, including when the loop breaks because `sw` is not positive, because the swap came before that check. A search under the threshold still gets a fresh empty vector. One that is kept now gets shrink_to_fit, since its list stays alive until all searches finish and should not keep the room it grew into. A test should pin down that the hypotheses, their scores and their inside lists are unchanged.